The main window cannot be translated. Its menu titles, action captions, menu item texts and the Molar Mass entry are fixed English: they go through a plain conversion and never reach Qt's translation system, so a loaded translation does not change them. The captions of the Constants menu entries stay in English too. These strings should be marked for extraction and looked up at run time. The mode keywords such as cls, deg and sci should stay literal, because they are command words rather than prose. Then a localized build shows a translated menu bar.

Today BuildActions walks a static table of ActionRow entries and passes each caption through Text() before handing it to MakeAction. BuildMenus does the same for menu titles and override item texts. The constant actions built by make_constant also use Text(info.caption), and MolarMassAction gets a literal "Molar Mass..." through Text(). Nothing here calls tr() or QCoreApplication::translate, and lupdate cannot find the literals in the static arrays. The whole menu bar stays in English whatever translator is installed.

The tables are static arrays of const char*, so I can't call tr() where they are defined. The usual Qt answer is QT_TR_NOOP around each literal. That marks it for lupdate in the TMainForm context and still yields a plain char pointer. At the point of use I then call tr(row.caption), tr(row.title) and tr(item.text). Both halves resolve to the same context, so extraction and lookup match. Rewriting the tables as code that builds QStrings would also work, but it loses the compact table. The noop-and-translate-later pattern is already used nearby, for example kModeCaptionText. Other files in this work mark the mode-line words under a "ModeLine" context and the results window strings under "ResultsWindow", so this file follows the same approach.

Not every caption should be translated. The rows for cls, cyc, deg, fix, grd, mod, rad and sci carry the command word itself as the caption, and except for cls, which has no menu item, the visible menu text comes from the override in BuildMenus. I leave those literals unmarked and keep running them through Text(). The loop must tell the two kinds apart. My rule is that a row with no handler whose caption starts with a lowercase letter is a command word, and I use std::islower on the first character, which needs <cctype>. The "autoAction" caption fits the rule, which is fine since it is also shadowed by a menu override. VarShowValAction and ClearAllVarAction also have no handler, but their captions start with uppercase, so they are translated as intended. InsertAtmWtAction has a handler, so its caption goes through tr(). Since it is not marked it simply finds no translation and comes back unchanged. Still, I should check whether that action is ever shown.

For the constants, info.caption seems to be a string_view rather than a char pointer, so I make a std::string to get a null-terminated pointer. I translate it under a "Constants" context with QCoreApplication::translate, because those strings are defined outside TMainForm. Whoever defines ConstantAction probably needs to mark the captions with QT_TRANSLATE_NOOP("Constants", ...) so lupdate finds them. That still needs a look. MolarMassAction simply switches to tr().

Shortcuts stay untranslated PortableText, and the command property still goes through Text(row.command). Translating the command property would break command dispatch, so it has to stay that way. Typos such as "Last Commad" and "Past" become source keys. If anyone corrects them later, existing translations will miss.

A test should install a QTranslator with a known TMainForm entry for, say, "&File" and "Copy". It should then check that the menu bar title and the CopyAction text come out translated. It should also check that degAction's text is the override ("Degrees mode (deg)" translated) while its command property is still "deg". A third check should confirm that an untranslated build shows exactly the old English strings.